A program name that is too long gets cut, and when the cut lands just after a blank, the stored name ends in a space. Such names look wrong and do not survive being limited again. Cut names should never end in a blank, and limiting an already stored name should leave it unchanged.

As far as I can tell, Program::limitedName cuts a name at a fixed byte budget and takes care not to split a multi-byte character. The existing rows check that: thirteen two-byte characters come back as twelve, and a trailing emoji is dropped whole. It does nothing about blanks, though. "Heat block at 37 degree for 1 h" probably gets cut right after "degree ", so the stored name keeps a trailing space. If anything later trims names or compares them, the stored form and a re-limited form would disagree.

I will trim trailing whitespace after the byte cut. I will not back up to the last whole word, because the rows made of a single run of 'a' must still be cut in the middle of that run. I am adding a row where the cut falls after a blank and expecting "Heat block at 37 degree". In limitedName itself, I will also check that limiting the stored result again returns it unchanged. That second check guards every row, including the multi-byte ones, against the function not being stable when run twice.